Three device lab test suites each keep their own private copy of the same helper object. It stands in as a login session's owner and collects the connect codes the session reports. The copies are already drifting apart, since only one of them carries a comment. Tests that log in need one shared owner helper that takes the codes the same way the login page does, so that a fix lands in one place.

Right now the user page, dialog pages and GKDevice lab suites each define a local Owner class. Each one overrides customEvent, keeps the code of every ConnectEvent in order, and has a waitFor that delivers posted events until enough codes arrive or a deadline passes. The shared ConnectEvents header already has a ConnectEvents type with the same filtering and waiting, plus `codes` and `logins` vectors. So instead of making a fourth copy, I'll add a thin SessionOwner QObject there that owns a ConnectEvents bound to itself. I expect ConnectEvents to act as the event filter on that object, but I need to check that it filters on the object it is given.

SessionOwner forwards waitFor with the same 15000 ms default. It also exposes `codes` as a reference to the inner vector, so call sites such as `owner.codes.front()` keep compiling unchanged. The reference member has to be declared after m_events so that it binds to a member that is already built. Each suite then includes the header and swaps Owner for SessionOwner. The existing tests are the check: a refused login should still report exactly its one code, and a reboot should still report its codes in order.